Reading an INI file and checking whether saved bytes read back unchanged currently go through two separate parsing paths. They could drift apart, so the write-back check might approve output that the real reader interprets differently. Loading a file and that check should share one parse.

Today Ini_ReadFromFile feeds each block from fread into a FileParser, calls Finish, then runs JoinSplitValues over every section before moving the sections into the store. Meanwhile ReadsBackUnchanged in the writer calls ini::ParseFileBytes on the formatted bytes. Two code paths therefore define what "reading" means. I'll make the reader collect the whole file into a std::string and hand it to ini::ParseFileBytes, so both sides agree by construction. Buffering the whole file costs memory for large inputs, but these are INI files. I'm assuming ParseFileBytes already joins split values; that needs a check before I drop the explicit JoinSplitValues call. The ferror check stays before parsing, and the reserve-then-move order stays as it is, so nothing can fail once the sections are moved.

While I'm at it, I'll give IniItem and IniSection defaulted operator==. The hand-written field-by-field loop in ReadsBackUnchanged then becomes a single vector comparison, and a field added later can't be missed there. Tests should cover reading a file larger than kBlockSize and a file with split values, and confirm the result equals what ParseFileBytes returns for the same bytes. They should also cover a write whose output would read back differently, which must still be refused.